The safe text-length check that measures C strings at possibly-bad pointers always fails when process_vm_readv is unavailable and returns ENOSYS, as happens under qemu-user emulation. Every pointer is then treated as unreadable, so strings that should be shown are not. The check should keep working on such systems by probing readability another way. It must still reject truly unreadable memory. It must also behave correctly in a child process forked after first use, never seeing data written by another process.

Today safeTextLength walks the string page-bounded chunk by chunk. For each chunk it calls process_vm_readv on its own pid, from selfId, to copy into a local buffer. Any result of zero or less returns nullopt. Under qemu-user that syscall isn't implemented, so it fails with ENOSYS on the very first chunk, and every pointer looks invalid. The need is a fallback reader that, like process_vm_readv, reports EFAULT instead of crashing when the source bytes aren't mapped.

The classic trick is writing the memory into a pipe: the kernel validates the user buffer and write returns -1 with EFAULT for bad addresses. I'll keep a static pipe and write want bytes from the address into it, then read them back into chunk until all written bytes are drained. I'll only try process_vm_readv until it first reports ENOSYS, recording that in a static flag so later calls skip straight to the pipe. Other errors, such as EFAULT, still mean unreadable and must not flip the flag. The pipe must be per process. If the module forks, a child inheriting the same pipe ends could interleave with the parent, so I tie the pipe to an owner pid. When selfId differs, I close the inherited ends and make a fresh pipe. If pipe creation fails I return -1, which reads as unreadable.

Edge cases: want is bounded by sizeof chunk and the page end. A write that large may still come back short; I return only what was written, and safeTextLength already handles short reads. Writes and reads are not thread-safe across concurrent callers; that probably deserves a look. I need cerrno for errno. A test should force the ENOSYS path: a readable string gives the right length, an unmapped pointer gives nullopt, and a forked child gets correct results.